The test helper that stands for one scan pass over a file makes its own judgement about whether the file needs repair. It compares the data end against the declared byte count and then asks whether metadata trails the samples. The real scan now takes a single examination verdict as the one decision on a file's health. The helper should follow that same verdict. Files the examination refuses should count as skipped, not repaired, and the helper and the scan should not disagree on borderline files.

ScanOnce opens the file read-write and returns "skipped" if the open fails or the handle is not open. It then takes SoundFile_GetDataEnd minus the data offset and compares that with info.dataBytes. If more bytes are present, it calls SoundFile_HasChunkTrailer: 0 means repair, 1 means metadata and the file is fine, and anything else means "failed". This duplicates a decision the library now makes in SoundFile_Examine. It also knows nothing about encodings that are never repaired, pad bytes, or files that declare more than they hold. I will have ScanOnce call SoundFile_Open and SoundFile_Examine, then map the verdict state. Short means repair, with the result deciding "repaired" or "failed". Unreadable means "failed". Refused means "skipped". Every other state stays "ok", which includes CutShort, since the library leaves those files as they are.

I examine before checking isOpen, and I no longer branch on Open's return value. The tests expect Examine on a closed handle to return 0 with state None or Refused, so calling it on a failed open should be harmless. Probably a refused open leaves isOpen at 0, and then the result is "skipped" either way. The close-failure rule stays: a failed close turns "repaired" into "failed". Tests should cover a short file being repaired and a file with trailing metadata reporting "ok". They should also check that a compressed or otherwise refused file is reported as "skipped" and is never repaired.